Today commas in an amount are simply ignored, so a European "1.000,00" or a stray "1,0,0" is quietly read as something else and written out as words. Commas should only be accepted as real digit grouping: groups of three, or Indian grouping. Any other comma should reject the amount with its own message, so a misread cheque amount is never printed.

Right now the amount reader treats a comma as nothing at all. The trimming step counts commas as blanks at both ends, and the digit loop skips any other comma. So "1,0,0" comes out as ONE HUNDRED, "," as zero, and "1.000,00" is read as one instead of one thousand. The CLI also has to recheck input whenever trimmed text starts or ends with a comma. I could keep stripping commas and only warn, but an amount read wrongly is the real danger. So I'll track comma groups in the same single pass. A comma placed after the point, with no digits before it, or with groups that are neither all threes nor all twos ending in three is reported as a new problem, MisplacedComma.

Because a bad comma is now the error, the echo in RejectedResult has to keep the commas in that case, and its header comment needs to say so. MessageOf needs a message for the new problem. Trimmed will only cut spaces, and the CLI's comma check at the ends can go. Tests should show "1,234,567" and "12,34,567" accepted, and ",123", "123,", "1,23", "1234,567", "1,234,56,789" and "12.3,4" refused. The fuzz oracle needs matching group logic.